Bad HAPLOTOR_* environment settings are handled inconsistently today. Some are checked only after a run is well under way, and some only produce a warning that falls back to a default, such as "using 4096" for HAPLOTOR_MAX_SOLUTIONS. A bad HAPLOTOR_MAX_BITS or HAPLOTOR_THETA is warned about and the run still writes results. A user who mistypes a setting gets output computed with values they did not ask for. What I want is this: any unusable setting stops the run with exit status 1 before any result file is created or replaced. It should print a single line that names the variable and its value. This must hold for both the pedigree form and the VCF form of the command.

Right now each consumer reads its own variables. FileModel's constructor calls getenv for HAPLOTOR_MAX_BITS and only remembers an invalid value. FileModel::finish then reads HAPLOTOR_THETA, and only at that point warns about either variable ("is not a whole number from 0 to …; using …", "is not a number in (0, 0.5]; using the estimate from the file"). The VCF runner has its own isSet helper for "1" flags. So validation is scattered. It happens late, after input has been read and possibly after outputs are opened, and a bad value silently turns into a default. The existing command-line test even pins that behaviour: HAPLOTOR_MAX_SOLUTIONS='many' gives exit 0 and a warning ending "using 4096".

I'll gather everything into one Settings struct, read and checked once before any file is touched, and pass it down. FileModel will take it in its constructor, and the VCF format will take impute, cmPerMb, reportTimes and out from it. I could instead keep the lazy per-consumer parsing and upgrade each warning to an error. That still lets a run open or truncate outputs before it notices, and it duplicates the parsing. Parsing everything up front gives one place for the rules, and failing there guarantees nothing has been written. The defaults stay as named constants in the new header. kDefaultMaxSolutions is 4096, kDefaultMaxBits is 24, kLargestMaxBits is 30, and kDefaultCmPerMb is 1.0.

There are edge cases to cover. THREADS=0 must be rejected, since zero threads is meaningless. THETA=2 is outside (0, 0.5]. SEED="1e3" is not a plain decimal, even though the seed itself is taken modulo 2^32. IMPUTE and TIMES accept only "1", so "yes" and "2" fail. CM_PER_MB=-1 is negative. The error must be a single line beginning "Haplotor: NAME='value' is not ". The VCF form must fail before it even notices that g.vcf or p.ped is missing, which proves the ordering. The inheritance test that expected results despite bad MAX_BITS and THETA has to go.

The test should loop over every bad setting under both argument forms. Each run should exit with status 1, the stderr prefix should match, and stderr should contain exactly one newline. After all runs, a pre-existing ped.res must still read "OLD" and no ped.dat may exist. That shows nothing was touched.